The plugin loads, shows its editor and accepts patches, but it makes no sound. The audio callback only clears the buffer, and parameter changes have no effect. Host MIDI and the on-screen keyboard are both ignored. The two synth sections, the two LFOs, the filter, the overdrive, the master volume and the limiter should all take part in rendering and follow the current patch from the first block on. Audio-thread work must not allocate or look parameters up by name. Until the engine runs, the instrument cannot be played or tested by ear.

Right now the constructor only sizes the peak-history rings and sets up the UI state tree. The destructor removes the parameter listeners. prepareToPlay resets the render values, sets the limiter to a -1 threshold with a release of 1 and prepares it, resets the keyboard state, clears bulkUpdate and records the history divisor and the integer sample rate. processBlock does nothing but clear the buffer, and parameterChanged is an empty body. Nothing turns a patch into sound, so the task is to wire the engine into these lifecycle points.

In the constructor I want everything the audio thread will read to be resolved once. I will cache the raw atomic pointer of every parameter in the table, plus masterVol, limiter and the two LFO rates, and build the dispatch table. The filter needs a sensible state before any patch is applied. I will start it as a 20 kHz low-pass with Q 0.1. getSampleRate() can still be zero at that point, so it falls back to 96000. The overdrive's DC blocker gets placeholder coefficients, and the shaper uses std::tanh. The destructor should also clear the sounds from every synth in both audio sections. Teardown then does not depend on the order in which the synths release their sound pointers.

prepareToPlay is where the sample rate is known, so sounds and voice preparation belong there, not in the constructor. Each section gets one new SynthSound shared by all its layers. Every audio layer is set to the audio rate, and each SynthVoice is prepared. The LFO sections run at a hundredth of the audio rate. Each LFO layer should have exactly one voice: I add one if none exists, trim extras, mark it as an LFO and prepare it at the control rate, then start the group's LFO. Each call adds a fresh sound, and nothing removes sounds until destruction. Repeated prepare calls from a host are an edge case I need to check.

After that I prepare the filter and overdrive and reserve room in blockMidi, 64 * 1024 bytes. Merging host MIDI with the keyboard's events in processBlock must not grow the buffer on the audio thread. With bulkUpdate cleared I push every parameter through the dispatch path and refresh the oscillator types. Since the audio thread is not running yet, I hand the pending filter coefficients and overdrive settings over directly. Otherwise the first block would play with stale settings.

processBlock and parameterChanged move out of this file. The render loop and the parameter dispatch live in their own places, and this file keeps only construction, preparation and teardown. I considered looking up parameters by string inside the callback, or computing filter coefficients there. Both would bring string work or allocation onto the audio thread, so values are cached and coefficients are handed over as pending state instead. The header has to declare the new members: the SynthGroups, the filter and overdrive chain, the cached parameter pointers and blockMidi. filterCutoff and its siblings become atomics because both threads touch them.

Tests should pin down several things. After prepareToPlay, each LFO layer has exactly one voice, flagged as an LFO and prepared at sampleRate / 100. The filter's coefficients match computeFilterCoefficients at the prepared rate before any block runs. A note-on through the keyboard state produces non-silent output. The limiter engages only when its parameter is above 0.5. The processor can also be constructed and destroyed without ever being prepared.